A recent database whose path is wider than the screen runs off the edge of the File menu. For example, a 1024-pixel screen at 200 % leaves 512 points. The database's own file name is cut off with it, so recent entries from the same folder cannot be told apart. The menu entry should fit on the screen and still show the file name at its end. Choosing the entry must still open that exact file, and the open dialog must still list and select the full path.

Today the open dialog's PopulateMRUCombo and cboDatabase_Click recover a database path from a recent-file menu entry by passing item->text() to CMRU::PathOfCaption. MDIMain::mnuFileMRU_Click does the same. That only works while the menu text is the full caption. Once the menu shortens long paths by leaving letters out of the middle, the visible text no longer holds the real path. Parsing it would give the dialog a truncated path, and clicking the entry would try to open a file that does not exist.

So the displayed text and the stored caption have to come apart. I am adding QActionMRUItem::CaptionOf, which returns the full, unshortened caption for an action. Each of these call sites uses it in place of text(), which keeps PathOfCaption's parsing unchanged. Probably CaptionOf keeps the caption in the action somewhere other than data(), since data() already carries the tag switches.

The test should use a path longer than the screen's available width. It should check that the menu's sizeHint fits the screen, that the entry text keeps the "&2. " prefix and the start of the folder, and that it ends with the file name with its ampersand doubled. It should then check that clicking the entry opens the full path and that the dialog's Database() returns it whole.